Clicking the store link on a row whose app id no software centre can be handed opens nothing, even though the tooltip promises the store's web page. Such an app is not recorded as reviewed, and the user gets no message about it. The link should go where its tooltip says. It should count as a review only when some page actually opens, and the user should hear which address failed otherwise. The content view should also stop exposing its table, rows, status bar, message bar and placeholder to tests. Its constructor should shrink to layout and wiring.

Today `openReviewPage` asks the app for `reviewURL()`. If that opens nothing, it tries `reviewFallbackURL()`, but only inside `if (url && !opened)`. When there is no primary address at all, the fallback is never consulted, so nothing opens. The model does not record a review, and the message bar stays silent because `url` is empty. That is probably what happens for a Flatpak record whose id contains a space: no software-centre address can be formed, yet the store page exists and the tooltip says "Open its page on Flathub". Decisions about which page to try and in what order belong to the app record. They should not be split across two optionals in the view.

I want one ordered list of candidate addresses built by a small `ReviewPage` helper from the app. The view then walks it with `std::any_of` and stops at the first `m_workspace.openUrl` that succeeds. If one opens, `m_model.recordReview(app)` runs. If the list is non-empty and none opened, every address was tried, so `constLast()` is the last one attempted. I pass that to `showPageNotOpened`, which matches today's choice of the fallback when one exists. An empty list still means no review and no message. I prefer this to patching the condition in place, because the same ordering logic is needed for the tooltip text, and a list serves both.

The constructor also carries two things that are not the content view's business. The first is the table's configuration: delegate, icon size, header section sizes, row height, and the sort-indicator binding. The second is the hand-built scanning placeholder with its progress bar and label. The table setup moves into `AppTableView`, which now takes the `VisibleAppsModel*` in its constructor and owns its delegate. It forwards the delegate's `openRequested` to its own `openRequested`, so the single existing connection to `openReviewPage` replaces the two. The placeholder becomes a `ScanningPlaceholder` widget. The `LabelColors`, `QHeaderView`, `QLabel` and `QProgressBar` includes then drop out here.

Because the table needs `m_rows` at construction, member order matters. `m_table` must be declared after `m_tableModel` and `m_rows` in the header, or it would be built from an uninitialised pointer. `m_emptyState` can then be created in the initialiser list on `m_table->viewport()`, since it is declared after the table. The forward declaration of `AppTableDelegate` goes, and `m_placeholder` becomes `ScanningPlaceholder*`.

The public accessors `tableView()`, `rows()`, `emptyState()`, `statusBar()`, `messageBar()` and `isShowingScanningPlaceholder()` exist only so tests can reach inside. I remove them. The tests find widgets by object name instead, through a `namedChild` helper: "applicationTable", "statusBar", "statusLabel", "messageText" and the empty-state labels. They read the rows through `table()->model()`. Other callers of these accessors may exist, and those still need a look before the removal compiles cleanly.

The window test should pin down that a Flatpak record with the id "org.a.Odd id" and a Flathub web address shows the tooltip "Open its page on Flathub". Clicking its store cell should open exactly that web URL and mark the app reviewed. The existing cases must keep passing. A click outside the link opens nothing and shows no message. An unhandled `appstream:` address is reported in the message bar by name and not counted. Once the workspace handles `appstream`, the same click opens there and counts. The desktop test should still find the status label and see its accessible name equal its text.